The configuration reader has its own private copies of two things the project already provides elsewhere. One reads a key from an INI file through a given environment; the other turns leading text into a number. The number reader is also duplicated, slightly differently, in the driver code. Three versions of the same logic can drift apart, and the INI copy already repeats the scan line by line. I want one shared INI read that accepts an environment and one shared leading-number reader. Both callers should keep exactly the values they produce today, including saturation at 32767.

Right now `ReadConfiguration` reads every session, terminal and user setting through a file-local `IniReadFrom(env, path, section, key)`. It opens the file with `env.OpenSequential`, feeds each line to an `IniScanner`, stops when `Feed` returns false, and returns `Result()`. That is the same loop as the public `config::IniRead`, except the public one is tied to `platform::CurrentEnv()`. The copy exists only because the public function cannot be given an env. The fix is to give `IniRead` an overload that takes a `platform::Env&` and has the path-only version forward to it with `CurrentEnv()`. Then `IniReadFrom` can go, and every call in `ReadConfiguration` becomes `IniRead(env, ...)`. The header gains the overload and needs `platform/env.h`. Other callers of the path-only form should behave as before, since it simply delegates.

The second copy is `NumberValue`. It skips leading blanks, takes an optional sign, then accumulates digits and clamps at 32767. It stops at the first non-digit, including a blank, and since it clamps before applying the sign, negative values end at -32767. Its only use is the colour-table `Seleccio` setting, whose value builds the key `"Col" + std::to_string(selection)`. The driver's `LeadingNumber` does nearly the same but carries on past blanks between digits. Its comment speaks of a fraction and truncation, though the loop just breaks on the dot, which gives the same result. So the two differ in one real respect: how a blank inside the digits is treated.

I'd rather not pick one behaviour and force it on both callers. The driver parses a justification column that may hold spaced digits. The config value has always stopped at the first blank, and changing either could quietly select a different colour set or column. A single `platform::LeadingNumber` in `platform/number_text.h` therefore takes the saturation limit as a parameter, plus a `BlanksInNumber` option. The default stops at a blank and `kSkip` passes over it. The config call uses the default with 32767; the driver passes 32767 and `kSkip` and keeps its `std::labs`. I'll keep the 16-bit reasoning in a short comment at the config call site, because the limit no longer lives in a helper named after it.

The shared reader probably returns `int64_t`, so `selection` becomes `int64_t`. `std::to_string` prints an `int64_t` with the same digits as an `int`, and the clamp keeps the value well inside `int`'s range either way. So the generated key should be unchanged for every input. I need to confirm the shared function gives 0 for empty or all-blank text, and 0 when a sign has no digits after it. It should also clamp magnitude before applying the sign, so "-99999" gives -32767 as now, and it should never overflow on long digit runs.

Besides the two call sites, the driver file's private `LeadingNumber` goes away and both files include `platform/number_text.h`. The new header and source need adding to the build, which I still have to check. I should also look for any other private number-from-text helper that could move over, but I'm only touching these two now.

Tests should fix the shared reader's cases: empty, blanks only, a lone sign, "+7", "-12abc", a value over the limit in both signs, and "1 2". That last case must give 1 by default and 12 with `kSkip`. For `IniRead`, a fake env should show the env overload reads through that env, not the current one, and that a file the env cannot open yields an empty string. A configuration test with a terminal file whose `Seleccio` is "  3 " should pick up `Col3`, and a blank `Seleccio` should pick up `Col0`.